With TOLVANE_USB=libusb and a receiver identity listed in the USB settings, the program refuses to start when no listed receiver is plugged in. The library reports "no receiver is attached" and the start ends with the library error box. Someone who wants real receivers only, but has none connected right now, loses the recordings and the network source. Such a start should go on without a receiver, on the WAV source, say so on standard error rather than in a box, and find a receiver plugged in later. Without any listed identity, or when the USB stack cannot start, the refusal should stay.

Today CreateUsbBackendFor returns the libusb backend only when it was created and ListReceivers() is non-empty. Otherwise, for the libusb kind, it fills in an error: one message for no identities, one for a failed Create, and "no receiver is attached (looked for …)" for a backend with no devices. That last case returns nullptr, so LibraryInit fails and the app shows kLibraryErrorText. "auto" handles the same situation by falling back to the simulator. The explicit libusb choice has no fallback, so it dies, even though CTolvaneApp::Initialize already copes with libOpen() != 1 by starting on the WAV source.

The fix is to let an explicitly requested libusb backend serve with zero receivers. That means returning it when the kind is kLibusb, or when the list is non-empty, and dropping the "no receiver is attached" message. Any other failure to get a backend, meaning Create failed, then reports "TOLVANE_USB=libusb: " plus why. I considered making libusb fall back to the simulator like auto does, but that would quietly play a fake scene to someone who asked for real hardware. It would also stop a receiver plugged in later from being found. Keeping the real backend with nothing attached is the honest choice. The header comment describing the choices needs the same update.

The missing receiver now passes silently through the app, so Initialize should log one line on standard error when the open fails. I'll add a constant for it next to kLibraryErrorText and keep it out of a box. The existing helper-program test counts every log line, and it probably sees this line too in some cases. It should count only the lines that mention the helper.

Tests should pin down several things. In the factory, libusb with an identity listed but absent gives a backend named "libusb" with an empty list and no error, while libusb with nothing listed is still refused. The library init case with a pair no device has now starts and finds none, so that row moves out of the error table into its own test. An end-to-end program test lists 1209:fff3 and expects the start to reach the control port and answer NG to a rate request. It also checks that the identity ends in "|N/A", that demodulation still answers, that the log line is printed and that no library box text appears. Machines whose USB stack does not start should skip.